When a box step fails and the print pauses, the pause report says nothing about what the box outlet and extruder entry sensors see, or which record file to replay. Fixing the failure by hand needs both. A refused RESUME should also state its refusal exactly once, even though it now passes through the RESUME macro, so the user is not shown duplicate messages.

The resume-guard fixture runs the job until it pauses and checks that `retry_step` holds a string, but says nothing about the report text. The hub will now add an info line after each error report, built from `b_endstop_state_` and `filament_at_extruder_entry()`, plus the path that `dump_after_error` now returns. In this fixture, both sensors read clear and the first record is `/printer_data/logs/box_record_000001.jsonl`. I pin the sensor sentence and the path, with its "feedbox replay" hint, as separate mentions. When no record is written, the "Its record" part is left off. Tests that compare exact output use `without_advice`, so it must drop lines starting "// Sensors now: ", or they break.

The refusal wording now comes from `resume_refusal()`. It is exposed in `get_status`, probably so the RESUME macro can read it, and `BOX_CHECK_RESUME` still throws it. So I stop matching the "!! Not resuming" prefix. Instead the test counts output lines containing "Not resuming" and requires exactly one, which catches a doubled refusal. The TRY_MOVE_AGAIN hint check stays.